Captured audio currently reaches the modem with no record of when the device actually sampled it. A notified capture block only says that its data is ready. It does not say when its last byte was taken. Without that time, the modem cannot tell a block that was captured just now from one that waited in the device or host buffers. That makes it hard to judge how late input is running and how much delay to give up or keep. The PortAudio backend should report, for each notified capture block, the steady-clock time of its last byte when the host API provides one, and report nothing when it does not.

Right now inputCallback ignores the PaStreamCallbackTimeInfo argument and passes only the samples and their byte count to buffers_.deliverCaptured. The buffers layer is getting a per-delivery time for the first byte. It will use the capture rate to work out the time of each notified block's last byte. So this backend must supply two things. It must call setCaptureRate in createBuffers, using samplesPerSecond times blockAlign, which is bytes per second. It must also pass a first-sample time with every delivery. The fake backend needs the same rate call and a time parameter on pushCapture.

The time should be on the steady clock, because the consumer measures lateness there. PortAudio's inputBufferAdcTime is on the stream's own clock, and I can't assume that clock shares a base with steady_clock. So I won't convert absolute values. I take only the age, currentTime minus inputBufferAdcTime, and subtract it from steady_clock::now() in nanoseconds. Some host APIs report zero for these fields, and timeInfo itself may be null. In those cases I return 0, which the buffers treat as "not known". A negative age, or one above 10 seconds, is also clearly bogus and gets 0 rather than a misleading time. Reading the clock inside the callback is cheap enough for the audio thread.

Testing the PortAudio path directly is hard. The buffers-level test should pin down the arithmetic at one byte per microsecond. A block's last byte must be timed correctly within one delivery, across the buffer wrap, and when one delivery spans several blocks. A delivery with time 0 must give 0. The notified time should read 0 outside a notification.